The web send window only publishes chosen files, so a user who wants to pass a short text or a link to a phone or browser has to save it to a file first. The window should let a text be shared beside the files or on its own.

Right now WebSend keeps a list in selectedFiles, and shareSelection hands that list, with the chosen address and the server port, to webServer->shareFiles. generateCodeBtnClicked refuses with "请选择文件" when the list is empty. I want a plain-text box in the window whose contents go to the server alongside the files. The server side probably needs to accept and render that text; shareFiles has to take it as an extra argument, and that still needs a look. Rather than editing the .ui form, I can create a QPlainTextEdit in code, keep it in the header with a forward declaration, insert it into the existing vertical layout, and make the window taller so it fits.

Editing the text must invalidate the shown code, just as picking files does. So I'll move the reset logic out of selectFileBtnClicked into a selectionChanged helper and connect textChanged to it. Generating should only fail when there are no files and no text. Text over the shared byte limit in sharedtext::maxTextBytes should be rejected with a clear message. The existing test's error text changes. A new test should type a URL with "&", generate, fetch the decoded link, and check that the page shows it HTML-escaped. Then it should type another character and check that the QR code disappears.